The toolbar buttons have standard keyboard shortcuts, but their tooltips do not say so. Users hovering "Open File" cannot tell that Ctrl+O does the same thing, and the windows the panel opens (list, graph, memory, harmonic and so on) each need a key of their own, named in the tip. A tip changed later must keep naming its key. Separately, the summary window runs its computation on a worker thread with its own one-off cancel, progress-polling and stale-result plumbing. That kind of background work, with progress, cancel and a single end notice, should behave the same way wherever it is used and be tested on its own.

Today each toolbar action emits `ButtonClick(key)` from its `triggered` signal, and callers find buttons by string through `IndexOf`. `AddButton` sets the tooltip to the bare caption and installs `StandardKeys(key)` as the shortcut without mentioning it anywhere. `ToolTip()` returns `action->toolTip()`, and `SetToolTip` overwrites both text and tip. Because of that, any tip that names a key would be lost the first time the panel relabels a button, for example when Save lends its picture and becomes "Stop Recording".

I want the caption to live in the action's text and the shown tip to be derived from it. A small helper builds "text (keys)" from the shortcut's native text, or just the text when there is no shortcut. `AddButton`, `SetToolTip` and a new `SetShortcut` all call it. `ToolTip()` then returns `text()`, the plain caption, so callers that compare captions keep working. The test should pin four things: `Button(2)->toolTip()` reads "Open File (Ctrl+O)" while `ToolTip(2)` reads "Open File"; setting Ctrl+T and then the tip "Stop now" yields "Stop now (Ctrl+T)"; the relabelled Save button reads "Stop Recording (Ctrl+S)"; and the Print command's tip ends in "(Ctrl+P)".

The `ButtonClick` string signal duplicates what `QAction::triggered` already says, and the panel now exposes named wanted-signals (`SaveWanted`, `OpenWanted` and so on). So I drop the signal and `IndexOf`. The widget test spies on each action's `triggered` instead. It must still show three things: a mouse click reaches the right action, `Click` on a hidden button still triggers it, and `Click(9)` triggers nothing. Lookups by key that tests still need move into a test helper (`test::NumberOf`) included from `ToolbarKeys.hpp`. Other users of `IndexOf` or `ButtonClick` still need a look so nothing is left connected to a signal that is gone.

For the summary window, the current `Job` struct carries an atomic cancel flag, an atomic permille, the result and the thread. A `QTimer` polls progress every 100 ms. A `jobNumber_` plus `QPointer` posted to `qApp` tells a stopped job's late word from the current one. That is correct but tangled into the window. I'd rather have a reusable `BackgroundJob` QObject: `Start` takes a function that receives a permille callback returning whether to go on, `Progress(int)` and `Done` are signals, `Running()` reports state, `Cancel()` stops and joins, and the destructor does the same. The window then owns its result through a shared pointer, and its destructor deletes the job first so the worker is joined before the controls go.

The delicate cases belong in the new tests. `Done` must come only after the join, so anything the worker wrote is visible on the UI thread; the test writes 42 before the end and reads it after `Done`. Progress must arrive while the job is still running and without any `Done`. `Cancel` must return only once the worker has ended, which a counter of stopped runs checks. A run that finishes at once and is replaced by a second `Start` before its queued notice is delivered must not be reported. Only the second run's end counts, so after waiting and processing events, `done.count()` is exactly one. Destroying a running job must cancel and join it, so the counter reaches two.

The timing-dependent part is the replaced run. A short sleep lets the first worker finish and post its notice, and the job must discard that notice by generation rather than by luck. I keep the waits generous (2000 ms) and the polling loops at 1 ms so the tests stay quick yet tolerant.